When a directory listing comes back with a page out of byte order (here, a page in reverse), the sequential walk follows it back and counts some names twice, yet still exits 0 with wrong totals. Instead, the walk should fail that directory with a clear message that names the directory and the names out of order, so no tool reports a wrong count.

Today the ParallelWalk test with the reversed third page only checks that the sequential (jobs 1) run exits 0 and gives different output than the clean run. The comment even states the flaw: the reversed page leads the walk back and some names are counted twice. The test keeps a per-tool map, clean_out, only to assert that the faulty output differs. That makes the double counting a tolerated outcome rather than an error. Other walk tests now expect a listing out of byte order to fail its directory, naming the names involved.

So with the reversed page, the sequential run should exit 1, and its output should hold a message line starting with `msg[the listing of / is out of byte order: "`. The fault hits the root on every try, so nothing gets counted twice. I drop clean_out, since comparing against the clean run says nothing about correctness. The clean case keeps expecting exit 0. Parallel runs are still compared with the sequential status and output, so every job count must fail the same way. The walker itself probably needs the order check behind this, which still needs a look.